The brush dialog tests are wordier than their checks need to be. Each table-driven test declares its own local Case struct and reaches every field through a c. prefix. The fade table spells out ColorFade:: on every entry, and pairs of related values are checked one EXPECT at a time. That makes the tables hard to scan and spreads single facts over several lines. I want these tests tightened in the same style the neighbouring test files are moving to, checking exactly what they check now, with failure messages that still name the failing case.

Right now the brush dialog tests lean on a repeated pattern. PaletteColours, PicksReplaceOrAddToTheColourAtThePress and SizeDragAndTheFadeItLeaves each define a struct Case with named fields. Each fills an array of those and loops with `const Case& c`, so every use reads c.x, c.picked, c.width and so on. The fade table writes ColorFade::Down and the like twenty times, which pushes it to five wide lines of mostly qualifier. The palette size is checked as two separate EXPECT_EQs on width and height. The pick test makes four separate checks on left and right colours.

None of this is wrong. It is noise, and the other test files I'm touching are already being condensed the same way: std::pair comparisons for values that belong together, less local scaffolding. I want this file to match.

For the tables I'll use arrays of std::tuple and destructure in the range-for as `[x, y, colour]`, `[picked, shift, result]` and `[width, height, before, after]`. The names in the binding take over the job the struct field names did, so nothing is lost in readability. Brace initialisation of tuples from the existing rows works unchanged, so the case data stays the same. I could instead keep an anonymous `const struct {...} cases[]` as the folder-scan test does. That suits a case with a nullable pointer and a vector field. Here every field is a plain integer, bool or enum, so a tuple is lighter. In the fade test, `using enum ColorFade;` inside the test body lets the rows read Down, Right, Noise. That scoping keeps the names from leaking. The table then fits in three lines, and the case count stays at ten.

For paired checks I'll compare std::pair(palette->width, palette->height) against std::pair(256, 54). I'll compare the left colours as one pair and the right colours as another. Each pair holds the colour that should change with the expected one, and the colour that should stay untouched with BrushSettings{}'s default. A failure message still prints both members, so diagnosis doesn't get worse. Keeping the `<< std::hex << picked` context on the left check matters, because that is how a failing row is identified. The right check loses that annotation. I accept that, since the pair's printed values, with `picked` among the inputs, still show which expectation broke. The pick test's pickColour calls and the `pickedColour(0x000001, picked, shift)` expectation stay as they are.

In PreviewIsTheDabOnBlack, the local `centre` exists only to feed one EXPECT_EQ. I'll inline the conditional into the expectation. The comment above it still explains why Filter gives black.

There is one thing to watch. The tuple element types must match what the functions under test compare against. I'll keep std::int32_t and std::uint32_t exactly as the struct fields had them, so that EXPECT_EQ doesn't start comparing signed with unsigned. The std::pair class template argument deduction on palette->width must also agree in type with the literal 256 for operator== to compile. That probably holds if width is an int-sized field, but I should confirm. The tests themselves should still pin down every current expectation. That covers the palette corner and band colours, the replace-versus-add rule with its 255 cap, the fade flips at the aspect thresholds (35x6 flips where 34x6 does not), and the black preview outside the ellipse. Only the form changes.